Dates crossing the Python boundary are unreliable. A DATE value coming out of the automation layer becomes a Python datetime through a Unix timestamp. That path can fail or give wrong results for times before 1970 on some platforms, for dates before 1899-12-30, and for non-finite or huge values. Going the other way, datetime values are also turned into DATEs through timestamps. I want DATE and datetime to convert by calendar fields in both directions, with naive datetimes taken as UTC. Any date outside years 100 to 9999 should raise a clear ValueError, not an obscure platform error.

Today ToPython handles a VT_DATE in two steps. It subtracts kUnixEpochDate (25569), multiplies by 86400, rounds, and passes the seconds to datetime.fromtimestamp with the UTC zone. FromPython does the reverse. It attaches UTC to a naive datetime, calls timestamp(), divides by 86400 and adds the epoch back. Both directions treat DATE as a plain linear day count from 1899-12-30. For negative DATEs that is probably wrong, because the automation convention stores the time of day as an absolute fraction there. fromtimestamp is also the platform's conversion, and it may reject negative timestamps on Windows. A NaN comes back as a ValueError and an infinity or a far-out value as an OverflowError or OSError, and nothing says what went wrong.

The project already needs DATE decomposition elsewhere. The snapshot code's Time() does the same epoch arithmetic with its own kUnixEpochDate copy, and it is moving to SplitDate from automation/date.h. I want the binding to use that same helper, and MakeDate for the reverse direction, so the calendar rules live in one place. UtcDatetime then takes DateParts and builds datetime(year, month, day, hour, minute, second, tzinfo=utc) directly, with no timestamp involved. When SplitDate or MakeDate returns nothing, I raise py::value_error("orvane: a date outside the years 100 to 9999"). Both constants and the cmath include can then go. I considered keeping the timestamp path and only adding range checks, but that would still get negative DATEs wrong and still depend on the platform's fromtimestamp.

The Optional overload for UtcTime can no longer reuse UtcDatetime, because UtcTime is already a count of seconds since the Unix epoch and not a DATE. For now it calls fromtimestamp on that count directly. The values there come from the snapshot's Time(), which now only yields results SplitDate accepted. Whether fromtimestamp handles every such value on every platform still deserves a look.

For input, a naive datetime is taken as UTC and read as is. An aware one is first converted with astimezone(timezone.utc), then its year, month, day, hour, minute and second are read. Microseconds are dropped by this, where the old division kept a fraction of a second. I accept that because DATE values here are used at second resolution. astimezone on an aware datetime near year 1 or 9999 may itself raise before my range check runs. That is an error either way, but the message will differ. Time() keeps treating DATE 0.0 as "no time received". Its explicit isfinite check goes away, presumably because SplitDate rejects non-finite input.

Tests should cover several cases. A pre-1970 DATE should round-trip. A negative DATE with a fractional part should check the time-of-day rule. 9999-12-31 23:59:59 and a year-100 value should convert correctly, and a year just outside the range should raise ValueError with the message text. A naive datetime should come back as the same wall time in UTC. An aware datetime in a non-UTC zone should be shifted to UTC. NaN and infinite DATEs should raise ValueError, not crash.